While the chat page is down, each failed post of the player count doubles the wait before the next try. The wait should stop growing at 320 s and stay there however long the page is down. Today only the first two failures are tested, so nothing checks where the growth stops or that a long outage keeps the same wait. The limit also relies on the failure counter being capped somewhere else. If that cap slipped, the doubling could shift the gap past its width. Pin this behaviour down for long outages.

Right now `AnnounceHost` raises `m_postFailures` only while it is below `kAnnounceBackOffSteps`. `AnnounceGap` then shifts `kAnnounceGapMs` left by `m_postFailures - 1`, or by 0 when there are no failures. The cap works, but it sits in a different place from the shift that depends on it. If the counter were ever set or raised another way, the shift could go past the width of `unsigned` and the gap would become garbage. The code suggests keeping the cap at the increment and trusting that invariant. I would rather clamp the shift itself inside `AnnounceGap`, to between 0 and `kAnnounceBackOffSteps - 1`, so no failure count can break it. The counter can then just count, guarded only against overflowing `int`. With zero failures, `m_postFailures - 1` is -1, which clamps to 0, so a fresh post still waits the plain five seconds. The log line in `AnnounceHost` reads the gap through `AnnounceGap`, so it reports the capped value too.

The test should cover well past 32 failures, because that is where an uncapped shift would overflow. It already reaches two tries. From there I'll loop up to forty failures in a row. At each step the clock stops one millisecond short of the current wait and the test checks that no new try happened. One more millisecond must then bring the next try. After each step the wait doubles, limited with `std::min` at 320 s. That is why the test needs `<algorithm>`.

The loop uses `ASSERT` so the first early or missing try stops the test instead of cascading into more failures. After the loop the page comes back up. A post must not land one millisecond before 320 s and must land at 320 s, so the wait stays at the cap rather than shrinking or restarting. The message on the "not yet" check changes to name a wait that got shorter. The existing ending, where the next count waits five seconds and the same count is not posted again, stays as it is. The test's header comment should now state the 320 s ceiling.